When the watch gives up an executor, it still writes to the application log afterwards. This happens when its stuck call finally returns and limbo resolution runs. The executor's status and details writes are already silenced once it is abandoned, but its log lines are not, so stale messages about limbo transactions appear from an executor that no longer exists. An abandoned executor should stay silent in the log as well as in the status. Separately, the steps that connect the sender and receiver databases should be defined once instead of being repeated.

Today the executor's TReport holds ReportLock and checks Abandoned_ before it forwards SetWorkerStatus, SetWorkerDetails and RemoveWorker to the context. Limbo resolution bypasses that path. ResolveReplayLimbo, and LogCannotResolve inside it, write straight to AppLogger->LogFmt for every part it commits, rolls back or cannot resolve. An executor whose call returns after it was abandoned can therefore still produce "Limbo transaction ..." and "Cannot resolve ..." lines.

I will give ResolveReplayLimbo a log sink in its declaration, a TLogLines std::function that takes a TLogLevel and a text. The function formats each line with platform::Format and hands it to that sink. The executor passes a sink that goes through TReport::Log, which takes ReportLock and drops the line when Abandoned_ is set. I am using a callback rather than passing TReport or the executor in directly because this helper lives in syncdetail and should not depend on the executor class. The header then needs functional and framework/logger.h for TLogLevel. ResolveLimbo in the executor also needs its call updated.

While I am in this header I will add Configure. It sets the name, user, password, kCharSet and kConnectTimeoutSeconds from a TDatabaseSettings, so the constructor's two repeated blocks become one call each. It probably also lets a fresh login be made later from the stored settings. TDatabaseSettings has to come from replication/threadsync.h, which I need to confirm. A test should pin down two things. First, an executor abandoned during resolution emits no limbo lines. Second, a live executor still logs one line per part at the same levels as before.